When a level script hook fails during play, for example a door's OnUpdate raising an error, the failure apparently gets swallowed inside the level update, so play silently continues. Such errors should leave the update so the application can show its critical error box.

Today an error raised by a hook during LevelRun's Update probably gets caught or logged somewhere along the update path and never reaches the caller. The application's entry point already turns a propagated error into its critical error box, so the fix is to stop catching it in the level update path and let the luabind::error escape, not to build a second reporting channel inside the level code. I still need to check which catch in the update chain eats it, and whether other hook callers rely on that catch.

The test should start a run and install a 'door:OnUpdate' hook that calls error('the lever broke'). Calling Update(2) must throw luabind::error; falling through counts as a failure. With luabind, the message stays on top of the Lua stack of e.state(). The test should assert that it is non-null and contains the original text. It should then pop it, so the fixture's stack stays balanced for teardown.